The window classes still use Hungarian-prefixed member names such as m_hWnd, m_nHeight and m_pMouseTarget, while the rest of the code uses plain m_Name members. The codebase should follow one naming convention so it reads consistently and new code doesn't copy the old prefixes.

The window base class keeps its handle in a member, and derived windows and test helpers read it directly. Examples are the ClientToScreen and PostMessageW calls in ControlTestWindow's Wheel, Post and PointAt, child Create calls, and ShowWindow and GetWindowRect calls. Other members carry the same type prefixes: m_nTopValue, m_nHeight, m_nBackgroundId, m_pMouseTarget, m_hTextEdit, m_hTextEditBrush and m_hInstance. Meanwhile neighbouring members like m_Screen, m_Controls and m_Background already use the unprefixed style. Renaming only the base declaration would break every user, so the rename has to go through each file that touches these members. That includes this test helper, the tool and logo windows, and the test that checks m_TopValue.

This is a pure rename with no change in behaviour. Wheel still converts client coordinates to screen coordinates before posting WM_MOUSEWHEEL, and PointAt still checks that the cursor actually moved. Keeping accessor-free direct access avoids touching call semantics. Nothing needs new tests: the existing control and top-window tests compiling and passing is the check. After that I should search for any leftover prefixed names.